The RichText benchmark's first-layout ratio is unfair. The English sample repeats lines, so laying out the plain text reuses paragraphs it has already shaped. The styled text spreads its runs over four fonts and misses on those repeats. The plain baseline therefore comes out artificially cheap and the ratio looks worse than it is. The benchmark text should keep its 2,000-character length but contain no paragraph that is shaped twice.

Setup currently takes the first Characters characters of Vennicor::Bench::EnglishText() as-is. That text repeats lines, so in the plain layout a repeated paragraph probably hits the shaped-run cache after its first occurrence. The styled version splits each paragraph across Regular, Bold 14, Regular 18 and Bold 18, so its shaping keys differ and it misses. The "empty caches" first-layout comparison is then skewed against RichText, and the 1.3 goal measures cache luck rather than styling cost. I could clear or disable the cache between paragraphs, but that reaches into the layout engine and changes what is measured. Making every paragraph unique is simpler and keeps the benchmark honest.

My plan is to walk the English text line by line and prefix each line with its number and a space, widening the ASCII digits to char16_t. I stop once Text reaches Characters and then resize to exactly Characters, so the length stays fixed. Edge cases: the last line may have no trailing newline. I handle that by clamping find's npos to size() with std::min, and appending end + 1 - start is fine because append clamps the count. That needs <algorithm>. The header comment should say "text" rather than "paragraph", since the text now spans many numbered lines.